On a small screen, for example a 640 × 480 virtual display, the main window does not fit. The left dock's "Action!" page is tall, and with a real programmer's pictures and surface it pushes the window's minimum height past the screen. The window then opens partly off-screen. When the user leaves the maximized state, it can also come back too small or poorly placed.

The window should always open whole inside the screen's available area, both maximized and as a normal window. A normal window should still be large enough to work in a data view.

At present the application start creates the main window and calls showMaximized on it directly. In createDockPages the action widget goes straight into the dock tab as the "Action!" page. Because that page sits unwrapped in the tab, its full size hint feeds into the dock and so into the window's minimum size. A plug-in that supplies a tall action picture and a sizeable programmer surface raises that minimum. On a small screen the window manager can then no longer keep the window within the available geometry.

The root cause is that the tallest dock page has no way to yield space. I will wrap the action widget in a frameless, widget-resizable QScrollArea and add that as the tab instead. On a short dock the page then scrolls rather than demanding height. The dock tab's current widget becomes the scroll area and no longer the action widget, so showActionPage must select the new page. For that I am adding a getActionPage accessor next to getActionWidget. Code that compares the current tab against getActionWidget needs to move to getActionPage. That covers this file's start-up tests and the jobs test, and probably anything else that inspects the dock tab should be checked. I am keeping getActionWidget, because callers still reach the panel's labels through it.

The second part is the initial placement. Calling showMaximized alone leaves the normal geometry at whatever Qt picks. I will give the window a normal-state geometry before maximizing it. The size is nine tenths of the screen's available area, expanded to the window's minimumSizeHint and bounded to the area. The window is centered horizontally and placed a quarter of the spare height down. I am putting this in a small showOnScreen helper so that the start-up code and the test place the window the same way. I considered only shrinking the action picture, but that depends on each plug-in's assets. The scroll area works for any content.

For the tests, TestProgrammer and TestInfo need to be able to mimic a real plug-in. The picture and a new actionPicture become public, and getCurrentDeviceActionPixmap returns the action picture when it is set. A surfaceMinimum is applied to the programmer surface, and info becomes reachable from the test. The new test uses a 150×150 picture, a 100×230 action picture and a 285×161 surface minimum. It checks that the minimumSizeHint fits 640−40 by 480−60, leaving room for a frame. After showOnScreen and an exposed window, it checks that the window is maximized and its frameGeometry lies inside the available area. After showNormal it checks that the frame is still inside and the width is at least half the area's width.

The existing build test should also pin the structure. Tab index 2 must be a QScrollArea, it must equal getActionPage, and its widget must be the action widget.

Alongside this, data-view frames in the workspace have a related layout issue. QMdiSubWindow does not enforce a view's rising minimum when a device or a larger font enlarges the pages. So gcDataViewWidget reacts to a LayoutRequest with a queued grow of its subwindow up to the subwindow's minimumSizeHint, skipping minimized and maximized frames. A window test checks the Buffer Options page for layout faults after the device arrives, with a font 1.6 times larger, and at the frame's smallest size.